Printing or exporting several versions of a worksheet to PDF gives one full sheet per version. Each one draws its own lower half (nothing, the solution, or a second copy). The lower half is never used to pair versions, and the keys are not gathered. When the worksheet is too big to leave its lower half free, the solution or copy has nowhere to go. What I want: a print that puts two versions on a sheet with their keys at the end, or moves a key to its own sheet when the worksheet takes the whole page. The caller should be able to learn how the sheets were laid out so it can tell the teacher, for example that the solution will go on a second page.

Today DrawPages walks the list of documents and gives each one its own page. It calls device.newPage() between them and builds a DocumentRenderer per document. When there is more than one document it sets versionLabel to VersionLabel(k + 1, count), then calls RenderDocument(surface, 1.0). The renderer decides the lower half on its own from the document's settings. So the one-page-per-version rule is fixed right here, and nothing outside the loop knows what went where.

The decision of what lands on which half of which sheet has to move out of the drawing loop and into a plan: a list of sheets, each with an upper half and an optional lower half. Each half knows its document, whether it is the worksheet or the key, and its version label. That planning belongs in its own unit, SheetPlan, so that it can be tested on a recording surface without any paint device. The plan needs a surface because whether a worksheet fits above the fold depends on measured text. So DrawPages builds a PainterSurface, plans on it, then draws each planned sheet with a RenderSheet call on the renderer of the sheet's upper document, passing the SheetPlan. I keep the PainterSurface in a block scope that closes before painter.end(). That way the painter is handed back in the state it was found before we end it.

I could have left the labelling and pairing in DrawPages, but then the preview, the dialog warning and the PDF would each redo the same logic. Instead the plan is returned through an optional PrintPlan pointer on DrawPages, and the same pointer is threaded through PdfOf, WritePagesPdf and WritePagePdf. The export callers, the command-line tool among them, can then report the notice. The dialog also needs the plan before anything is printed, so I add PlanForPaper. It opens a throwaway QPdfWriter on an in-memory buffer with an A4 portrait, zero-margin layout, the same page as the PDF export. It plans on that painter and returns the plan. If the painter cannot begin, it returns an empty plan rather than guessing.

Edge cases: an empty list still returns no layouts and never begins the painter, so a printer gives out no blank sheet. A single worksheet must carry no version label. If painter.end() fails, the layouts are cleared as before. The plan is still written out, which is harmless since the caller sees an empty layout list. The number of layouts now follows the number of sheets, not the number of versions. Any caller that indexed layouts by version needs a look; WritePagePdf only takes the first, which is still the first sheet's layout.

Versions.h is no longer needed here once labels come from the plan, so its include goes and SheetPlan.h comes in. The renderer needs the HalfSheet and SheetPlan types and a RenderSheet entry point. The planner itself, PlanSheets and a PlanNotice for the user-facing message, lives in the new unit.

Tests should pin the plan, not pixels. For one worksheet, cover each lower-half setting with a grid that fits and one that does not. A key that cannot fit goes to a second sheet, with the "La solution sera imprimée sur une deuxième page." notice. A copy that cannot fit is dropped, with its own notice. For several versions, two go on a sheet with the keys paired at the end. An odd count leaves a lone last sheet. With no lower half, there is one sheet per version. The last sheet's upper label should match the version it shows.